When a planning object such as a wardrobe is nested inside another planning object, asking for its owning planning object should give the enclosing one. A planning object must still never count as its own owner, and groups in between never own anything.

The existing tests already cover several things. A part is owned by the nearest planning object above it, even across groups. A part straight in a group has no owner. A top-level wardrobe asked about itself gets nullptr. What they never check is a planning object that sits under another one. OwningPlanningObject probably treats any planning object passed in as having no owner. It may also be stopping at the object itself. Either way, a wardrobe placed inside `alone` is not reported as owned by `alone`. I want the walk to start from the object's parent rather than the object, so it never returns itself. It should then climb past groups until it reaches a planning object or the root.

In the existing test I will add two checks. Wardrobe(alone) must report `alone` as its owner. The wardrobe under two groups, `grouped`, must report nullptr, because only groups sit above it. The rule that a planning object does not own itself now belongs in the first test's comment. I will move it there. The standalone Wardrobe() check stays and still expects nullptr. The nullptr-input case stays unchanged.